Several test sources have lines that run past the project's line length, which makes them awkward to read in side-by-side views and trips the formatting check. The worst cases are the placeholder-chain setup loop in the BaukastenValues test, the inline list of catalogue entry rows, and a table where two rows share one line. There a trailing "1 byte short" comment sits after the wrong row. I want these tests reflowed to fit the limit, each comment beside the row it describes, and no change in what the tests check or how they behave.

In EveryPlaceholderBecomesItsValueInOrderZeroToNine, the loop that fills `chain` holds the whole `std::strcat` call, with its conditional `"%"` plus digit or `"xx"` argument, on the same line as the `for`. In CatalogueEntriesAndListsThatDoNotOpen, the first line of the range-for packs the "nur.txt" and "l.txt FLOSKEL: C" rows together. In TheBodyGoesBeforeTheCursorLineWhenTheStoreTakesItAll, the zeilen.txt row with slack 78 and the fehlt.txt row share a line. The "1 byte short" comment ends that line, so it reads as if it describes fehlt.txt. It really describes the 78 slack case, the neighbour of the 79 "exactly room" row. None of this is a bug; the lines are just too long, and one comment is misplaced.

I'll break each statement at a natural seam. The loop body goes on its own indented line. The "l.txt FLOSKEL: C" row moves to its own line, aligned under the opening brace. In the rows table I'll split the shared line into two rows, keeping "1 byte short" on the zeilen.txt 78 row and leaving the fehlt.txt row without a comment. Shortening identifiers or restructuring the tables would also cut the width, but it would touch meaning and make review harder. Pure reflow keeps each test's behaviour exactly as it is. The other test files get the same treatment. In one of them, trimming a redundant " changed the text" suffix from an assertion message fits better than wrapping. In the Block marking table, packing short rows together keeps it compact. There, `char(...)` becomes a `static_cast<char>` in passing, which gives the same value.

The edge cases are only textual. The initializer contents, the order of rows, and every string literal must stay byte-for-byte the same, apart from that one message suffix. Nothing needs a new test. What has to hold is that every touched suite still passes unchanged and that the formatter reports no remaining overlong lines.